Two short helpers in the threaded-test tracking code, FullName and WatchForUnmarkedThreads, are laid out as multi-line bodies. That does not match what the project's formatter expects for one-statement functions, so formatting checks flag this file. It should be reformatted to conform, with no change in behaviour.

FullName joins test_suite_name() and name() with a dot. WatchForUnmarkedThreads appends a new UnmarkedThreadWatcher to the unit test's listeners. Each body is a single statement, yet each spans three lines, while neighbouring one-liners such as IsMarked already sit on one line. The mismatch is probably because the formatter allows short functions on a single line under a wider column limit than these bodies were wrapped for. So the fix is pure whitespace: collapse both bodies onto their signature lines.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool emits. I still need to check whether it touches other parts of this file, or other files, beyond these two functions. Semantics stay identical: same string concatenation, same listener registration. No new test is needed. The existing tests passing, plus a clean formatting check, is enough to confirm nothing moved.